Warp mode spends more time than it should on sprite work. For each sprite line it evaluates the sprite table one entry at a time, even though warp hands the evaluation several slots at once. It also draws the full sprite line at the end of every line, but nothing reads that line while warp is running. Warp should get faster here without any change in what it produces: the same units, counts, overflow status, end-marker handling and final sprite line as the slot-by-slot path, however the evaluation slots are grouped.

Today `evaluate4` walks entries 2·p0 through 2·p1+1 one at a time. For each entry it reads the Y byte from the table. Outside the 224-line mode it stops at 0xD0. It tests the row against the sprite height and either fills the next unit or, on the ninth hit, writes the sprite number into `vdpStatus`, sets bit 0 of `vdpCtrl2` and sets `SprDone`. Command 15 at p == 3 calls `draw4`, or `drawLegacy` in legacy modes. Either way the 320-entry `vdpSpriteLine` is filled on every line, in warp as well as out of it. Warp draws no pixels, so during a warp run that work is wasted. The per-entry loop is also slow once warp's catch-ups hand it many slots in one call.

For evaluation I want to take 16 Y bytes at once. From them I build two bitmasks: entries whose row falls in range, and entries equal to 0xD0. With SSE2 this is an unsigned-min compare on line − y against h − 1, plus an equality compare, each followed by a movemask. Without SSE2 a scalar loop builds the same masks. I then mask the chunk to the requested entry range. Outside the 224-line mode, I isolate the lowest end bit, drop hits after it and set `SprDone`. The remaining hits are visited in ascending order with ctz, and the ninth one writes the status and breaks out. Because results are still produced one entry after another, the first-hit order, the overflow number and the stop at the marker all match the serial loop. The tricky parts are the range mask for partial first and last chunks, with `2u << to` at to == 15, and carrying `vdpSprC` across calls. Legacy evaluation reads the table at a stride of 4, so SIMD does not fit there. I only hoist its loads and break out early.

For drawing, skipping the draw in warp altogether would be wrong. After the run ends the sprite line has to hold what it would have held. The draw inputs can change before then: the units get reused on the next line, and CRAM and control can be written. So the deferred path copies the units, `vdpCtrl` and the 16 sprite CRAM entries into the sprite line buffer itself. The `static_assert` checks that they fit. It marks the units idle, the same state a real draw leaves them in, and sets a bit in `vdpCtrl2`. Using the dead line buffer means no new saved state.

The draws themselves become free functions that take a line, units, control and CRAM. That way the immediate draw and the later one share the same code. `endDefer` runs the pending draw after `catchUp`. Anything that takes the line over has to clear the bit first: an immediate draw does, and so does `lineCount`, which memsets the line. Otherwise a later replay would read garbage. `endDefer` masks `vdpCtrl2` with 0x7FFF afterwards, so I should make sure bit 14 is already handled by then. It is, since the pending draw clears its own bit first. Only warp's `spriteWork` instantiates the deferred versions of `command4` and `commandLegacy`; the defaults stay immediate.

The tests need a look. The terminator test should put the 0xD0 entry and the hidden sprite in the same evaluation slot, sprites 6 and 7. That exercises clearing hits within a slot. The eight-sprites test moves its sprites; with them at 40–48, probably the ninth sprite falls in the next 16-entry block.

The key new test compares one slot per call against random groupings of the 32 slots. It uses random tables with end markers, crowded lines, zoom and 8x16 sprites, in both the 192- and 224-line modes. It should check the count, every unit's number and Y, the status bits and the done flag.